This icon generator tool doesn't follow the project's formatting style. Struct braces sit on the same line, trailing comments have two spaces before them, and one line is overlong. It should match the formatter's output like the rest of the codebase, so reformatting runs stop producing noise.

Right now `struct Icono` opens its brace on the declaration line. The `letras` member's trailing comment has two spaces before `//`. In `main`, the PNG path is built in one long expression, `out.filePath(folder + ... + QStringLiteral(".png"))`, which runs past the column limit. The test files being reformatted at the same time put class and struct braces on their own line. They also wrap long expressions at the limit, with the binary operator leading the continuation. This file should follow the same rules.

I'll apply the formatter's output rather than hand-tune anything. The brace goes on the next line, the comment gets one space, and the path expression breaks before `+ QStringLiteral(".png")`, aligned under the opening argument. Nothing about behaviour changes. The same tag, folder and extension still make up the path, and `dibuja` and the error message are untouched. So no test is needed beyond the build still succeeding and a formatter check on this file reporting clean.